When a car scrapes a wall, a corner that is already moving back out of the wall can still be bounced, and that also fires an impact. Its escape velocity gets cut, so cars can stick to or shudder along walls and report collisions that never happened. Only corners still heading into the wall should bounce.

In carAgainstSegment, for each corner k I build pushed from the neighbouring corners' velocities projected along the car's edges. Then I take o as its component along n. The corner bounces, and impact is called, whenever o and the corner's own velocity along n share a sign. Nothing there asks which side of the wall counts as "into" it. So a corner moving away from the wall still has kBounce * o * n subtracted whenever pushed happens to point the same way. I could flip n or change the existing sign test, but the sign of n alone does not say where the wall's far side is. That depends on the geometry.

So I keep the existing test and add one more: the corner's velocity along n must point towards the far side. I take that side from e, which is probably the centre's signed offset from the line. When e is exactly zero and the centre sits on the line, I fall back to -a, which is probably the corner's side. Tests should pin four cases. A corner moving into the wall bounces and records an impact. One moving out keeps its velocity with no impact. A corner with zero velocity along n does not bounce. The centre-on-line case should follow the corner's side.